When a spectrometer is unplugged or plugged in during a time series, the series keeps computing functions it cannot compute any longer. A function whose instrument has gone, or whose channel lacks the dark (and, where needed, the reference or calibration) it relies on, still shows and logs a value, and so does a script that names such a function. Instead it should be blank in the log row, the chart title and the output line, and it should come back once the dark is there again.

Today usesChannel decides whether a function takes part in a scan only from global.FunctionUsesChannel[ch][f]. That table says which channel a function was bound to. It does not say whether the function can be computed now. After a device change the instruments move between channels: HB ends up at channel 0 and HA's functions lose their instrument. A dark dropped by the change also leaves absorbance or irradiance functions without their inputs. I'll also check the predicate with SeriesFunctionComputable(f), from the series-instruments header, so that every caller of usesChannel skips these functions. A skipped function is left uncomputed and written blank. Script functions naming a blank function should then go blank as well, probably through the same computability check.

The chart title code in UpdateHistoryChart builds the title inline from scan.computed. I'm pulling that into ShowChartTitle(w, column, f, separator, optional value) so it can be reused. A blank value gives an empty text, and the description and chart come from w.FunctionDescriptions and w.Charts by column index. Elsewhere the device hooks have to tell a running or paused series that the devices changed. Tests should pin down three things: rows where F1/F4 are blank after HA goes while F2/F3 go on, absorbance F5/F6 blank until DarkSaved and ReferenceSaved are set, and an irradiance line ending in "Output = " with no value until the dark and calibration return.